If the installer hand-over is cancelled before the progress page starts its worker, starting the creation still erases the chosen disk and runs the installer tool. Starting again after a completed run also repeats the work. A cancelled or already used hand-over should start nothing and touch no disk.

At present startCreateInstall copies appInfo_ and diskInfo_ under the lock and passes them straight to CreateMacOSInstaller. That call claims a run through beginRun, which only refuses when a run is already current. Nothing checks whether the hand-over is still ready. A cancel that has cleared isTaskReady therefore does not stop the erase. I could test HasTaskRedy in startCreateInstall first, but a cancel could still land between that test and beginRun. So I give beginRun a needsHandOver flag and check isTaskReady while holding lockTask, the same lock that guards current_. CreateMacOSInstaller and ExcuteInstallerTask pass false and behave as before.

startCreateInstall claims the run first, so the body of CreateMacOSInstaller moves into a private create that takes the claimed run. The header needs the new beginRun signature, the declaration of create, and a note on the false return.

Tests should check three things. After a successful run, starting again returns false and reports nothing. A cancel after the hand-over but before the start erases nothing. A cancel during the erase runs no tool.